In the feedback grain render's per-sample step, each lane group first converts the read position to an index and works out the envelope value, and only then can the buffer reads and the mixing that use them proceed. That serial chain costs throughput. The per-sample step should not have to wait on either, and the output must stay the same on the SSE2, AVX2 and AVX-512 paths.

Today the step loads B.pos and calls V::Whole or V::Split to get the index. It passes that Idx to InnerTriples, which on SSE2 and AVX2 spills it to a local int32 array before the unaligned loads. It also reads the phase, calls EnvelopeIndex and EnvelopePairs, and blends. All of this sits on the critical path of the same sample.

Neither the index nor the envelope depends on the buffer, so I can work them out one sample ahead and keep them in the block, as a new int32 at[] and a double envelopeValue[]. A Prepare pass before the sample loop seeds them. After pos advances (or wraps), the step stores Whole(pos) through a per-ISA StoreIdx. It also stores the envelope value at the new phase for the next sample.

InnerTriples then takes a pointer to the int32 indices instead of an Idx. For AVX-512 that means loading eight int32 and widening them with _mm512_cvtepi32_epi64, because its Idx holds 64-bit lanes. StoreIdx there narrows with _mm512_cvtepi64_epi32, and the SSE2 and AVX2 versions write their 32-bit lanes directly.

The wrapping path still needs Split itself, and the fractional no-wrap path still needs the fraction f. The stored index is taken after the wrap subtraction, so the next sample sees the wrapped position. A test should check that the output is unchanged sample for sample across fixed and fractional steps and across wrap and no-wrap modes.